The nearest-target search in the AVX-512 sixteen-lane decomposition runs slower than it should. In each of the 128 steps it walks all sixteen targets through one serial chain of compare-and-blend operations, so every target waits on the one before it. I want the search to run faster while giving exactly the same results: the same chosen index per lane, the same best and runner-up distances, and the same split into clear and unclear lanes. The best/runner-up logic should also be shared with the rest of the conversion code, not written out inline here.

Inside decompose16, each of the 128 iterations keeps three vectors: best, second and idx. For each target j from 0 to 15 it computes the squared RGB distance of all sixteen lanes to target j. It compares that with best using _CMP_LT_OQ and blends. best becomes d where d is smaller, second takes either the old best or min(second, d), and idx takes j. After the loop, a lane counts as clear if second is above best times kMargin plus 1e-30, and best is below 1e9. The complement of that mask goes to the scalar fallback.

The problem is the dependency chain. Each compare needs the best from the step before, and each blend needs that compare. So sixteen compare-and-blend rounds run strictly in series, while the distance math, which does not depend on them, finishes early and then waits. The loop is limited by latency, not throughput. The clean fix is to keep two independent running minima, one for even targets and one for odd targets, so two chains run side by side, and then merge them once. I will use the small best/runner-up accumulator in convert/least16.h (Least16, with add, merge, best and index, plus clearWinners) instead of writing a second copy inline. The distance computation moves into a small helper, distance16, so the even and odd calls read the same.

Splitting further, into four runs say, would cut the chain again but needs more registers and more merges. Two runs of eight is a moderate step that keeps register pressure low. I would rather measure before going wider.

Exactness depends on the merge. The old loop used a strict less-than, so when distances tie, the lowest j wins. With even and odd runs, a tie between a best from run0 and a best from run1 must go to the smaller index. Otherwise the chosen target changes on exact ties, which is plausible with quantized tables. I need to check that Least16::merge does this, or change it so it does. The merged runner-up must be the smaller of the winner's own second and the loser's best. If the merge keeps only one side's second, a lane can wrongly show as clear. I also need to confirm what the constructor argument 0 means. Most likely it is the starting index, with best and second starting at infinity as before. NaN distances fail the ordered compare in the old loop, so those lanes keep their starting best and idx, but _mm512_min_ps(second, d) returns the NaN d, so second becomes NaN. That should stay the same, but I will check.

The clear test now passes limit minus best as a gap, with 1e9 as the cap on best. That only matches the old condition if clearWinners compares second against best plus gap, and best against the cap, with the same strictness as before (greater-than for second, less-than for best). Floating-point rounding in (limit − best) + best could in theory move the boundary slightly. I will look at how clearWinners forms the comparison, and whether other callers of least16.h expect this form. After the merge, idx is read from run0.index. The code that handles unclear lanes and the rest of the step are unchanged.

A test should run decompose16 on many random and adversarial inputs and compare it with the scalar path bit for bit. Adversarial inputs include targets with identical distances, lanes right at the margin, and lanes with distances near or above 1e9. Tie cases across an even and an odd index are the ones most likely to catch a bad merge.